The simulated adapter is meant to answer the firmware revision (0xF0) and the ignore-acknowledge flag (0x44) with two bytes, while some adapters send the value byte alone. The GetHardwareStatus test, where the revision reply loses a byte, has to keep covering a revision byte that never arrives, and its comment should describe that case.

This test injects Fault::ShortIn into the F0 reply, calls GetHardwareStatus, and expects only "01 F0" to go out, with the 3.3 V panel unchanged. Its comment talks about F7 answering three bytes of five, which does not match that assertion. Once the firmware answers F0 with the revision and a zero byte, and adapterQuery counts an answer as complete when the bytes its caller uses have come, dropping one byte from a two-byte reply still leaves the revision. The step would then probably carry on to F7, and the test would stop covering a lost revision.

Setting bench.firmware(id).setValueAlone(true) first makes F0 come back as one byte, so ShortIn leaves nothing. I prefer this to inventing a fault that drops two bytes, because an adapter that sends only the value is a real variant. The existing assertions stay as they are: the frame list is just "01 F0", and the panel matches the state shown before.